The graph readout source and its header aren't laid out the way the project's formatter expects. A formatting check, or a clang-format run, would rewrap the TimeReadout signature and the line that picks the value. The goal is to bring them into line so formatting noise stops showing up alongside real edits, with behaviour unchanged.

The TimeReadout declaration and definition split their parameters so that "int x" starts the second line. The column limit lets "int x," fit on the first line, so the formatter wants only "int y" carried over. The declaration in the header has the same split, so both places need the same rewrap to keep the signature identical. The ternary that reads series.value at the column's second, or falls back to 0, runs past the limit as one line. It needs to break after the assignment.

This is whitespace only. Nothing about the second lookup, the clock conversion, the pointed-value computation or the vario/glide format strings changes. No test should change because of it. The existing readout tests just need to keep passing. Other files probably need the same formatter pass, for example the test file's include ordering and the wrapping of its parameterised cases, and they should be handled together rather than piecemeal.